The converter should run the netlist preparation passes itself: global-signal ports, keep buffers, user-net buffer sweep, pull defaults, constant-fed WYSIWYGs and pass-gate removal. Then callers get a polished netlist, and the UDM unit tests should keep passing once these passes run inside the conversion.

Today netlist_conversion goes straight from the elaborated netlist to building the UDM module. It doesn't sweep user-net buffers, apply pull default values or remove pass gates. I'm adding a prepare step at the start of netlist_conversion, plus an optional dump of the pre-polish netlist. That changes what the existing UDM instance tests see. In KindsThatMustNotArriveAreInternalErrors, the whole-path convert() would now have the preparation passes take the pulls away, so the internal-error check would never be hit. So that test should build a ZELT_UDM directly, set m_module with create_module_from_netlist, and call create_udm_instances, which skips the preparation.

BufferSubtypesFollowTheirAttributes depends on a plain PRIM_BUF surviving, but the sweep would remove it. Setting zelt2_skip_user_net_removal on keeps the buffer. The connections and names tests need the same key. The tests should pin down that the unwanted kinds still raise the expected MSG_INTERNAL_ERROR_EXCEPTION condition, and that the buffer subtypes stay unchanged.